Replay mode and terminal mode stop on SIGINT and SIGTERM in two different ways. The main program blocks the signals and polls for them, while the replay module waits for them on its own with sigwait and prints its own stopping note. The replay code therefore depends on the caller having blocked the signals. It cannot be driven or tested without sending real signals, and the entry point is one long function that mixes both modes. I want a single place in the program that decides when to stop. Replay should serve until that decision is made, and both modes should behave and print as they do today.

Today `main` parses options, reads the script, and blocks SIGINT and SIGTERM with `pthread_sigmask`. It also ignores SIGPIPE and SIGTTIN and opens the `--log` file. If a replay capture was given, it builds the traffic logger and hands off to `run_replay`. Otherwise it starts the terminal and loops on `sigtimedwait` with a `wait_tick_ms` tick until the runner is stopping. Inside `run_replay`, after `service.start()`, the replay module builds its own SIGINT/SIGTERM set, calls `sigwait`, prints "interrupted" or "terminated" followed by ", stopping", and then stops the service. The same signal set and the same note text are written out twice, in two files.

The underlying issue is that process-wide signal policy lives inside a library function. `run_replay`'s comment even says it relies on the caller having blocked the signals. That coupling means a test of the replay service has to raise real signals, and any future change to how the program stops has to be made in both places.

I plan to move the waiting out of the replay module. `run_replay` will take a `const std::function<void()> &until_stopped` and call it where `sigwait` used to be, then stop the service. The replay source no longer needs `<signal.h>`. On the program side I'm splitting `main` into small helpers inside the anonymous namespace:
- `block_stop_signals` sets up the mask and the ignored signals and returns the set.
- `stop_signal` does one tick of `sigtimedwait` and returns the signal or 0.
- `stopping_note` builds the message text.
- `open_log` opens the log file or reports the failure and returns false.
- `serve_replay` and `serve_terminal` run the two modes.

`serve_replay` passes a lambda that loops on `stop_signal` until it gets a nonzero result and then prints the note to `std::cout`, as `run_replay` did. `serve_terminal` keeps its loop but uses the same two helpers. I considered passing the sigset into `run_replay` instead of a callback. That would still tie the library to signals, so the callback is the better seam.

The ordering has to stay the same. The script is read before the signals are blocked. The mask is in place before the log is opened and before any thread starts, so worker threads inherit it. The log open still returns 2 with the strerror text. The replay stop note still goes to standard output regardless of `--quiet`, because that is what happened before. Replay now polls on a tick instead of blocking in `sigwait`. A timeout or EINTR from `sigtimedwait` returns something other than SIGINT or SIGTERM, so `stop_signal` yields 0 and the loop continues. The summary path returns before the service starts, so `until_stopped` should not be invoked there. The script is still read in replay mode even though replay does not use it, as before.

Every other caller of `run_replay` has to pass the new argument, and the header comment needs updating to say it serves until `until_stopped` returns. Any existing tests or tools that call `run_replay` probably need a look.

Tests should check several things:
- With a callback that returns at once, `run_replay` starts the service, stops it, and returns 0.
- In summary mode, `run_replay` never calls the callback.
- A capture that cannot be replayed still returns 2 without calling it.
- At the program level, SIGINT and SIGTERM in either mode still print "vekxsim: interrupted, stopping" or "vekxsim: terminated, stopping" and exit 0.
- A log file that cannot be opened still exits 2 with the same message.